Reading an Access archive runs one external reader process, and it converts every table by itself. Large archives would load faster if several readers each converted a share of the tables side by side. One read of an archive should then mean one run of all those readers together, each run once.

The test unaSolaLettura prepares an Access archive from two threads at once. It checks that both threads get the same archive and that reopening returns it too. It then checks that the counter of reader invocations is exactly 1, because today one read is one run of the reader. The reader tool is gaining a --parte K/N option. With it, N readers started with the same options and different K each convert a disjoint share of the tables, and together they cover every table once. When the archive side launches readers in parallel, one read becomes N runs, so the hard-coded 1 becomes wrong.

I don't want to fix a new number in the test. I'll compare against LettoreAccess::lettori(), which is why the test now needs lettore_access.h. Whatever count of side-by-side readers the archive uses, the test still pins down the point: one read and no second round. The comment should describe a read as one run of its readers. The launching code and lettori() still need a look to be sure that this count is how many processes really start per read.